The DTMF face-text initialiser takes the whole workspace object, although it only reads the language code, writes the DTMF state and logs errors. Because of this it is hard to call or test in isolation, and it pulls in the workspace header. It should depend only on what it actually uses, matching how the other modules' functions are moving off the workspace.

Today InitDtmfFaceSeq takes a Workspace&. Inside its guard it reads ws.LanguageCode, stores dtmfFaceTexts of that code into ws.dtmf.DtmfFaceText, and reports failures through ws.log. So the dependency on the workspace amounts to three pieces: the DTMF state, the language code and the error log. The other DTMF, two-tone, channel-memory, system-set and soft-face functions are being narrowed the same way. I'll pass DtmfState&, int LanguageCode and ErrorLog& explicitly. I could pass a smaller aggregate, but plain parameters match the sibling signatures, keep the call sites obvious and leave the guard's "modDtmf->InitDtmfFaceSeq" tag unchanged.

The header drops its forward declaration of Workspace and forward-declares ErrorLog and DtmfState instead. The source file includes base/error_log.h and signalling/dtmf.h in place of image/workspace.h. Every caller needs updating to pass ws.dtmf, ws.LanguageCode and ws.log, and those call sites still need a look. A test can build a bare DtmfState and check that it ends up holding dtmfFaceTexts(code) for codes 1, 2 and 3, with no workspace involved.